A statement object built on a connection keeps its ODBC statement handle after that connection closes. SQLDisconnect has already freed that handle. Running it again, asking for its handle, or destroying it then touches a dead handle, and the destructor may free it a second time. This also happens when the connection has been reopened since. A statement should refuse to run with EErroBD once its connection has closed. The same goes for the table's walk, which should refuse until the table is opened again. Destroying such a statement must not free the handle.

Today TInstrucao takes its statement handle from conexao.HandleODBC() and holds it in FHandle for as long as the object lives. Nothing ties it to the connection's life. When the connection closes, for example because its definition changes through SetServer, the disconnect frees every statement, but the object never learns of it. Executar would then call into a freed handle. The destructor closes the result through FreeStmt, and FHandle probably frees the handle again. The table already keeps a count of the connection's closes (FFechamentos) to know whether it is still open, and the connection exposes Fechamentos().

I'll use the same idea in the statement. It records Fechamentos() at construction, and Viva() compares the two values. Handle() and the entry points Executar and LinhasAfetadas throw EErroBD when the statement is not alive. FecharResultado skips FreeStmt in that case. The destructor only forgets the handle instead of freeing it. This is better than having the connection track and invalidate its statements: a counter needs no registry and no back-pointers. It is also correct after a reopen, because the count has moved on even though Connected() is true again. The statement cache's own forgetting logic moves out to its own unit, and TInstrucao::Esquecer goes away.

The test should make a statement, run it, then change the server. From that point Viva is false, and Executar and Handle throw. After the connection is reopened, the statement must still be dead. For the table, a walk that is part way through, followed by a close and a reopen, must leave it inactive. RecordCount, Next and the reads must throw, and a fresh Open must start at the first row with the full count.